The singular values page plots the values on a linear axis. The largest ones flatten the rest, so the structure of the spectrum cannot be seen. The page should offer a logarithmic value axis that the user can turn on from the view's right-button menu. The scale labels and the hover readout must still show the real values, not their logarithms.

Right now RenderPage copies the document's GraphOptions for the page, maybe turns off AutoX, and hands the curves to the Graph as they are. So every page draws on a linear value axis. I could teach Graph to map values through a log itself, but the simplest route is to keep Graph drawing on a linear axis. When options.LogScale is on, RenderPage replaces each curve point with its log10 before handing the curves to the Graph. Graph then only has to translate plotted values back for its labels and readout, through something like LabelValue. A point that has no logarithm, because it is invalid or not positive, is marked missing rather than clamped.

The option only makes sense where the page says it does, so I force LogScale off unless c.offersLogScale is set. That guards against a stale setting on a series page that may hold negatives. I also return offersLogScale on RenderedPage so the view knows whether to put the menu entry up. Tests should check three things. The entry appears on the singular values page and is absent on a series page. After it is toggled, the readout gives the actual singular value. The labels get enough decimals to stay distinct near small values.